The restorer keeps its own copy of the batch it hands to the background copy helper. It has to keep that vector untouched and declared before the batch so the helper never outlives it. This ownership rule is easy to break. The batch should own the files it is copying and give them back when done.

Today copy_batch::start takes a reference to a vector and stores a pointer to it. So restorer moves gathered_ into its own started_ member and passes that in. It must not touch started_ until finish(). It also has to keep started_ declared before batch_, because batch_'s end waits for the helper. drain() then calls finish() and reports started_ afterwards. The lifetime rule lives in a comment and in member order in a class other than the one that needs it, which is fragile.

I am having copy_batch take the vector by value and keep it in its own files_ member, declared before helper_. finish() then returns the batch. The restorer drops started_, moves gathered_ straight into start(), and drain() reports whatever finish() hands back. It keeps the started() guard, because finish() returns nothing when no batch was started. gathered_.clear() stays after the move so gathered_ is left in a known empty state.

A test should check that report_batch receives exactly the files of the started batch. That should hold both for a batch written in place, where the caller finishes the files the helper has not taken, and after drain() is triggered by a same-folder send.